The test suite can now run through ODBC as well as through the embedded provider. The fault-injection test that checks a failing file operation leaves the tables as before or as after calls the embedded provider directly. Under an ODBC run it only repeats the embedded-provider run. It should be skipped in that mode, not run twice.

The test AFailingFileOperationLeavesTheTablesAsBeforeOrAsAfter drives updates such as clsPrintSetupUpdate with a DSN through a faulty VFS. The calls pick the embedded provider themselves, so the choice of backend for the suite does not reach them. With ODBC now available as a real provider (connection strings that name MSDASQL or a Driver now fail with "not installed" rather than "not available in this build"), a suite-wide ODBC run would run this test again unchanged and prove nothing new.

I skip the test at its top when tavtest::TestsUseOdbc() is true, using GTEST_SKIP so the report shows it as skipped, not passed. That needs odbc_driver.h included. I would rather skip it than try to route the fault injection through ODBC, because the faulty VFS hooks the embedded engine's file layer and probably has no counterpart behind a driver. A comment at the skip gives the reason. There is nothing new to test here. The check is that the test still runs in the default mode and shows as skipped under ODBC.